When the reset window's Ctrl-click fails to send the reset command, the window says so nowhere. It still shows that the reset command was issued to the controller, and it closes itself if "close after reset" is on. This happens when the link is busy, the socket or port won't open, or the send fails. The user is misled into thinking the controller is rebooting. The window should show, in red, that the command did not go out and why, and it should stay open for another try.

Right now Image1MouseDown runs SendReset through RunGuarded and ignores its result. It always starts the countdown with ResetStatusText. When the countdown ends, TimerStatusTimer accepts the dialog whenever closeReset_ is set. SendReset already returns false on failure, and the link's LastFailure records why: Busy, NotOpen, or otherwise a send error. The plan is to keep the outcome in a member, sent_. It is reset to false before each press, so an exception caught by RunGuarded also counts as not sent. Next to ResetStatusText I will add a text builder, ResetFailedText, that names the controller address and the reason. For NotOpen it reuses the link's open-target description. On failure the label gets a red style sheet, and the style is cleared on success. Closing is then gated on sent_ as well as closeReset_. The failure message is longer than the success text, so the label needs word wrap and more height. I will raise it slightly to keep it in place.

A test should bind to an address no local interface has. It should check the exact failure text and then run the timer until the label empties. With closeReset on, the window must still be visible afterwards.